The platform tests are hard to read and check less than they seem to. The runtime cases confirm that no screen handler runs after End, but never that handlers keep running when the program has not ended. The dangling-link move case calls the POSIX symlink directly. Small file helpers and a free-standing state formatter sit apart from what they describe. The data rows and expected strings are wordier than needed. I want the same behaviour covered in shorter, plainer tests, with the timer check made two-sided and nothing about what passes or fails loosened.

Today the runtime test drives two counted screens, A and B, through a list of steps. It then compares a summary string built by a free template, `state<F>(name)`, joined with ", ends N". Only when `Runtime::ended()` is true does it wait 50 ms and check that the zero-interval timers added no ticks. So the test would still pass if a bug stopped every timer while the program was meant to be alive. I will compare the tick count after a short wait with `Runtime::ended()` itself: unchanged ticks must mean ended, and moving ticks must mean not ended. That checks both sides in one comparison, and I can shorten the wait to 30 ms because a zero-interval timer should tick many times in that span.

The formatter belongs with the screen it reports on. I will make it a static `state()` on `Counted`, so it can use `Name` and its own counters without the caller passing a char and a type that could disagree. It will end each part with ", " so the summary is just `A::state() + B::state()` plus the number of ends. The expected strings in every row then lose the "ends" word. `Counted` becomes a struct, since nothing in it needs to be hidden. Its load handler can bump the counter and test `endInLoad` in one condition, because the pre-increment from zero is never false. I can reset the counters and the flag in one chained assignment.

The step dispatcher has a subtle looseness: any step starting with "load" loaded A. I will match "loadA" exactly, as the other A-only steps already do. The final branch can then take everything left, which is the modalA/ steps. A misspelt step would also fall there, but it would most likely trip the modal check or the rescue timer, so it would not pass quietly. The two modal checks fold into one `QVERIFY`. The rescue timer can connect straight to `Runtime::resetForTests`.

For the file tests, I will drop `writeFile` and keep a single `contents` reader that returns "none" for a missing file. The listing test only needs files to exist, so opening each for writing is enough. I will build its paths with `tmp.filePath` each time instead of a shared prefix. The move test will use `QFile::link` for the dangling link instead of `::symlink`, and a small local writer for the two payloads. Its rows will carry only what the target holds: "none", "viejo" or "link". The expected result is then computed from that one value, and I will check both files in a single "from/to" comparison. That still tells a file left alone apart from a link left alone, because a dangling link reads as "none".

The twips test keeps its cases but loses the "above the top" row, which the negative row already covers for rounding below zero. I will create the east neighbour next to `w` and move the comment about touching edges onto the assertion it explains. The disabled-window test can loop over false and true and expect exactly two clicks, both from the enabled pass. It probably does not need `AppFixture` at all, though I should make sure nothing it constructs relies on the fixture being set up. That matters more now that the fixture constructor also installs the shipped language file.

To be sure the tests still bite, every runtime row should keep its expected loads, unloads, visibility and end count, only reformatted. The move rows must keep refusing to overwrite a file or a dangling link.